The free helper that works out where the model picture goes has the same name as the view's method that actually places it, so calls like the one in ShowModelDescription read ambiguously. It should get a name saying it only computes a rectangle, with behaviour unchanged.

Today PlaceModelPicture, a free function, takes the client width and the picture size. It returns std::nullopt when the width is 1 or less. Otherwise it returns a PictureRect at x = clientWidth − width − 150 and y = 120, with the picture's own size. ShowModelDescription calls it and then calls view.PlaceModelPicture with the result. Two different things share one name there: a pure calculation and the virtual ModelView method that changes the window. Someone reading that code could easily think the free call already moves the picture. An override could also be confused with the helper. I rename the helper to ModelPictureRect, which says what it returns. I leave the view method alone, because it really does the placing and the GUI implements it.

The body stays as it is, so the threshold and offsets do not change. The declaration in the header has to follow the new name. While I am in that header, I also make the ModelView threading note more precise. The PicturePlacement test only needs the new name. It should still pin down that (1200, 400, 300) gives {650, 120, 400, 300}, and that widths of 1 and 0 give nullopt. Any other callers of the old name probably need a search too.